Keyboard work on the card window has rough edges. After a file is opened, focus lands on the "Next" button, so the user must click into the card before typing. Field captions come from the user's own labels; now that they act as keyboard labels for their fields, an '&' in a caption vanishes or turns into a shortcut instead of being shown. The duplicate-card, paste-card and print-all commands also need to be enabled and disabled consistently with the other card commands. Typing should start in the card's first field, and captions should show exactly what the user wrote.

When a file is displayed, AfficherFichier shows the current card and then focuses BSuivant if it is enabled, otherwise BNouveau. That suits browsing with the keyboard, but most users open a file to read or edit a card, and with focus on a button their first keystrokes go nowhere useful. I want focus to go into the card whenever one is displayed, and to "New" only when there is none. I expect to use CarteAffichee() for that test; it probably already exists, but I need to check what it returns before relying on it.

CreerFiche already knows which field comes first. A numbered file starts on MReponse, a file with titles starts on ETitre, and any other file starts on MQuestion. I will move that three-way choice into a const helper, PremierChamp, that returns the widget, and call it from both CreerFiche and AfficherFichier. If I copied the branches into AfficherFichier instead, the two places could drift apart the next time a file layout is added. CreerFiche keeps its behaviour: the helper picks the same field it picked before, whether or not a card was inserted.

The captions need a different kind of fix. AfficherEtiquettes sets PTitre, PQuestion and PReponse straight from the file's labels, and only the search-dialog legend doubles its '&'. A QLabel that has a buddy treats a single '&' as the mnemonic marker. So a label such as "Q&A" would lose its ampersand and gain an accidental Alt shortcut. I will write one small lambda that doubles '&' and apply it to all three captions and to the legend, so every place uses the same escaping rule. An empty label is unaffected, and a label that already contains "&&" becomes "&&&&", which still displays as two ampersands. That is correct, because the text is literal user data.

ValiderFiche stamps the date and time into MQuestion when the file is a notepad and the question is blank. The duplicate and paste commands will probably need the same stamp for a copied notepad card, so I will pull the formatting out into Horodatage(). It keeps the same format: the short date in the current locale, then a space, then the long time. ValiderFiche keeps its condition and only calls the helper.

In MettreAJourMenus, the new actions have to follow the existing pattern. Duplicating needs a card and a file that can be modified. Pasting only needs a modifiable file, because it can work on an empty file. Printing all cards joins the group that needs a card, alongside Imprimer1. I still need to check that these action names match the ones registered where the menus are built, and that the handlers themselves are written elsewhere. If an action name is missing, Action() will probably fail when the menus are updated.

Tests should cover several cases. Opening a file that has cards should put focus on the field PremierChamp chooses for each of the three layouts, and opening an empty file should focus BNouveau. A label containing '&' should appear unchanged in all three captions and in the search checkbox text. Blank notepad questions should still be stamped in the same format. The duplicate and print-all actions should be disabled when no card is shown, and pasting should be disabled when the file cannot be modified.